The tests for the text control carry their own copy of an observer that records which hunks the model asks to open, while the model tests already keep a shared recorder for the same purpose. The file also has helpers that are barely used, a long list of includes, and header and test comments that say more than they need to. I want this file to use the shared test support, shed what it doesn't use, and stay readable. The accessibility test should also check that every link the control exposes reports the link role, not only the first.

Today the control tests define RecordingHunkUi, a DocumentObserver whose OpenWindow pushes the hunk onto an opened vector. The fixture holds one as ui, and every test that opens a link asserts on ui.opened. The model tests already include model_test_support.h, which offers RecordingObserver. I will include that header by its relative path from this test directory and make ui a RecordingObserver. The assertions then read ui.shown. Before relying on it, I need to confirm that RecordingObserver's OpenWindow really appends to a vector of Hunk pointers named shown. Otherwise the comparisons with std::vector<Hunk*>{first} and with the later sizes would be checking the wrong thing.

The include list can shrink once that header comes in. It probably brings gtest, memory and the common Qt headers with it, but I will check that. The file still uses QImage through Grab, std::unique_ptr for the control, and the QAccessible role enums. The algorithm and cstdlib includes look unused here. If the support header does not supply gtest, QImage, QAccessible or memory, I keep them rather than rely on what it happens to include. Losing document_observer.h is fine only if RecordingObserver's header already includes it, because nothing else here derives from DocumentObserver.

Two helpers earn little. Show returns a TextView reference, but every caller reaches the control through the member, so it can return void. Click wraps QTest::mouseClick for a single loop in the click test, so I will call mouseClick there directly. In the dark-palette test, the link colour written as QColor(0, 0, 255) becomes Qt::blue. That is the same colour, and it matches the later expectation of QColor(Qt::blue).

The accessibility test checks the role only on child 0. For child 1 it checks the name and then takes its action interface. I will loop over both children with their expected names, the curly-apostrophe question text and "Second question". For each one I assert that the child is not null, its role is QAccessible::Link, and its name matches. After the loop I take the action interface from child(1) and keep the rest as it is. Pressing it opens second once. After SetVisibleCount(3) the child count drops to 1, child(1) is null, and pressing the stale action again must not open anything, so shown stays at size 1. Because the loop uses ASSERT_NE, a missing child still stops the test before anything dereferences it. Calling child(i) three times should return the same interface each time, but I will confirm that the control's accessible implementation hands out stable children.

The comments get shorter. The file header now just says it covers the text control and hint text bytes as Unicode. The Tab test's comment now describes only the owner part: Tab past the links gives the owner the focus, Space triggers its default action, and Esc closes. The test names already describe the walk through the links. The click test's comment can go, since its name says that a click opens the link under the mouse, which shows a hand. The incentive comment shrinks to saying that it opens nothing. The test bodies themselves do not change there.

No production code changes. Every test should pass as before, with the same hunk sequences: {first, last, last} after the keyboard walk, {last, first} after the clicks, {second} after the accessible press. The only new assertions are that the second child is not null and that its role is QAccessible::Link. It would fail if the control exposed a visible question as anything other than a link.